Two tidy-ups in the scene library. First, the check that a mesh's parent indices are valid (in range, never the mesh itself, no cycles) can only be reached by the binary scene decoder. Other parts of the library that build or load mesh hierarchies need the same rule and should not each carry their own copy. Second, the camera record type should be called `CameraRecord` in place of `SceneCamera`, so its name says it is a stored record. Callers, the converter and tests must use the new name. Encoding and decoding must not change.

Today the binary codec carries its own `ParentsValid(const std::vector<SceneMesh>&)`. It sits among the reader helpers, probably file-local, and only `Decode` calls it, right after reading every mesh's pivot rotation and `parent`. When it fails, `Decode` returns `r.Fail()`. The function makes two passes. The first rejects any parent below -1, any parent at or past `meshes.size()`, and any mesh that names itself. The second walks each chain with a state per mesh: 0 unseen, 1 on the current walk, 2 done. It returns false if a walk reaches a mesh already in state 1, and marks the whole walk as 2 once the walk ends.

I want that rule in one place that other code can call. The internal header already declares `scene::internal` helpers such as `PackChannel` and `ConvertMesh`. So I declare `ParentsValid` there and move the definition into a `namespace internal` block at the end of this file, inside `scene`, and the codec includes "scene/scene_internal.h". I could have copied the function wherever it is needed, or put it in the public `scene.h`. The first lets two copies drift apart on details such as whether -1 is the only allowed negative. The second makes a validation detail part of the public surface. The internal header is the home the code already uses for shared helpers, and the body stays exactly as it is, with its comment. For this to compile, the internal header must see `SceneMesh`. It should include "scene/scene.h", where the struct is defined, not "scene/scene_file.h". Then `Decode` calls it through the qualified name `internal::ParentsValid`.

Moving the function must not change behaviour in the edge cases. An empty mesh list returns true. A mesh whose parent is -1 ends its walk at once. A chain that runs into a mesh already marked done stops without looking at it again, so shared ancestors cost nothing extra. A two-node cycle is caught when the second node's parent leads back to the first, which is still in state 1. A self-parent is rejected in the first pass, before the walk ever runs.

The rename touches every place that names the camera struct. That means the struct definition and the `cameras` vector in `SceneFile`, the encode and decode loops here, the text converter's `Camera` handler, and the binary round-trip test. The fields stay the same (position, rotation, fov, near and far planes, name), so the record layout and the fixed-size camera record read in `Decode` do not change. I still need to search the project for any remaining `SceneCamera` uses, such as tools or other tests, because none can be left behind.

Other code will probably start calling `internal::ParentsValid`, for example when the converter resolves parents. Those callers may need a look so they use this function in place of any check of their own. That can follow separately.

For tests, the existing binary tests should pass unchanged once the camera type is renamed, which shows the format is the same. Calling `internal::ParentsValid` directly should pin down these cases: an empty list; a valid forest with shared ancestors; a parent of -2; a parent equal to the mesh count; a self-parent; a two-node cycle; and a longer cycle reached from a mesh outside it. A decode of a file whose meshes form a cycle should still fail.